The R7C file fuzzer's seeds are built from hand-worked selector bytes, and they drift from the readers they are meant to reach. The output-channel seed is written for channel 12, but its selector makes the reader load channel 14, so that seed probably never parses as a well-formed channel file. When a writer fails, a seed holding only the selector byte is still handed to the fuzzer. I want each seed to reach its reader with the channel it was written for, and to stay correct when the reader list changes. Seeds with no file behind them should be dropped.

Today FuzzSeeds writes each file to a temp path named from getpid and reads it back behind a fixed selector. Those selectors are 0 for the preset, 3 for the library and 4 + 8 * 2 for the output channel. The last one assumes the reader count, which the arithmetic suggests is eight, and the rule that only even rounds of readers get the file raw. The channel is also a literal 12, while the reader computes 6 + s % 12. With s = 20 that gives 14, so the file is read as a different channel from the one written. When a writer returns false, the seed lambda still returns the bare selector byte, and that one-byte input is pushed.

The root problem is that two pieces of knowledge are duplicated by hand. One is how a selector maps to a reader and a round; the other is how it maps to a channel. I could correct the constant, but it would break again as soon as a reader is added or the channel range moves. It is better to derive the selector. The shared header is the natural place for this, since it already owns the selector convention. I'll give it a helper that starts at the reader's index and steps by twice the reader count, so it stays on rounds with nothing put in front. It calls the writer with each candidate selector and keeps the first one whose write succeeds, followed by the file. The channel mapping moves into ChannelOf, which both the reader lambdas and the seed writer call. The comment about channels 6 to 17 moves onto it, so the reader and the seed cannot disagree.

Edge cases: the loop stops below 256, because the selector is a byte. If the writer fails for every selector that reaches its reader, the helper returns an empty input. FuzzSeeds then erases empty seeds rather than offering a selector with no file. The temp file is removed in the helper with an ignored error code, as before. SetPresetUsed(2, true) stays before the writes, so the saved files hold a preset. The reader count comes from Readers().size() instead of being assumed.

This file no longer needs unistd.h, fstream or iterator, and it needs filesystem directly. The ZKN52 harness has the same hand-worked selector (4 + 5 * 4 against a written output of 4) and gets the same treatment with OutputOf. Q5M has no seeds yet and gains them, along with a call to OfferSeedsToFuzzer in its initializer. The shared size cap rises to 4 MiB, because a library with every slot's FIR coefficients is nearly that large. That limit still needs a look, to confirm that real R7C library seeds fit under it.

A test should check several things for each seed. Its first byte modulo the reader count should name the intended reader. That byte divided by the count should be even. For the channel seed, ChannelOf of that byte should equal the channel the writer used. Replaying each seed through its reader should load it without errors being logged.